The import/export packages screen cannot be opened from the application, because nothing maps the "IEAction" screen action to that form. Triggering it today leads nowhere. Users need this action to open the import/export form modally, the same way other screens open.

RegisterProgramParts is the central place where each program area registers its screen openers and session steps. It calls per-area functions such as RegisterEnergy, RegisterActivity and RegisterTraining. No function registers anything for the exchange packages area, so a request for "IEAction" probably finds no opener. The TIEForm class exists under exchange/packages/ui, but this file does not include or reference it.

I'm following the pattern already in place. I include IEForm.h, add a small RegisterPackages function in the anonymous namespace, and call it after RegisterTraining. That function binds "IEAction" to ModalScreen<TIEForm>() through RegisterScreenOpener. I could have put the registration inside an existing area function, but a separate function keeps each area on its own. I still need to check that the action string matches what the menu or toolbar sends, and that no other place already registers "IEAction", since a duplicate key could conflict. A test should pin down that after RegisterProgramParts, opening "IEAction" brings up a modal TIEForm.